After a file is successfully moved into place, the write-and-place routine still tries to delete its temporary file. Once the rename has happened, that name may already belong to another writer's in-progress file. Cleanup should touch the temporary only while it is still this call's own.

Today `WriteWholeAndPlace` keeps one `error` code through all branches. It records `placed = !error` and then always calls `std::filesystem::remove(partial, error)`. That is right when the hard link succeeds, because `partial` is still ours and still linked. It is also right on failure. After a successful `rename`, though, `partial` no longer names our data. If the temporary name is shared or predictable (I still need to check how it is built), a concurrent writer may have created a fresh file there, and we would delete it. The routine also reuses `error` to carry a made-up `file_exists` result, which makes the flow hard to follow.

I will restructure it with early returns. A successful rename returns true with no cleanup. A successful link removes `partial` and returns true. Every failure falls through to one removal and returns false. The link fallback keeps its rule: rename only when the error is not `file_exists` and `path` does not exist. Tests should cover both modes. They should pin the return value, the final contents, that no temporary is left behind after a link, and that a file recreated at the temporary name after a rename survives.